The gain ledger's rotation guards against a race. When two appends find the ledger full at the same time, only one of them may rename it to the old name. If the second renamed the fresh successor, the full ledger would be thrown away. Today nothing tests this guarantee, because the rotation step is private to the ledger code and the window between "check the name" and "rename" cannot be reached from a test. I want a regression test that holds that window open with overlapping rotations and a fresh ledger appearing, and confirms the full ledger ends up as the old one.

Right now `rotate` sits in the anonymous namespace and is called only from `append_gain_record`. It fstats the open descriptor and returns early unless the file has reached `kGainLedgerRotateBytes`. Otherwise it takes `LOCK_EX` with flock, retrying on EINTR, and then checks with fstatat that `kGainLedgerName` still names the same inode and device. If it does, it renames the ledger to `kGainLedgerOldName`; either way it then unlocks. The reasoning in the comment is sound, but the interesting part is the gap between the identity check and the rename. The lock is what keeps a second rotator out of that gap, and a test calling the public append can't stop a call there.

To test it I'll move the function out of the anonymous namespace and rename it `rotate_gain_ledger`. It gets a third parameter, a `std::function<void()>` called `between` that defaults to nullptr. The hook runs only when the name still refers to this file, after that check and before `renameat`, all while the lock is held. I prefer this to tests racing two processes over real appends and hoping to hit the window. That approach is timing-dependent and would almost never land inside the few instructions between fstatat and renameat. With the hook the test can place the interleaving exactly. The cost is one null check on the normal path. Production doesn't change: `append_gain_record` calls it with no hook.

The header declaration needs `<functional>` and a comment saying `between` exists for tests. I'm leaving the comment about the check and the rename both happening under the lock as it is. It moves with the function and still describes it.

The test writes a ledger at least `kGainLedgerRotateBytes` long from repeated `format_gain_record` lines, then opens it twice. Inside the hook of the first rotation it starts a thread running a second rotation on the other descriptor. It sleeps long enough that an unguarded second call would finish. Then it acts as the third caller: it opens the name with O_CREAT|O_EXCL and writes "fresh" if the name is free. After joining, `gain.log.1` must match the full content byte for byte.

If the lock didn't hold, the second call would rename the full file first, the third call would create a fresh file, and the first call would then rename that fresh file over `gain.log.1`. The test would catch that. With the lock working, the second call blocks on flock until the first has renamed and unlocked, then finds the name no longer on its file and does nothing. One edge case: the hook runs while the lock is held, so it must not itself call a rotation on a separate open file of the ledger, or it would deadlock. The test avoids this by doing the second rotation on another thread and a separate descriptor.